When the output folder is typed as a relative path, the conversion run resolves it against the current folder using Qt's decoded name for that folder. If the current folder's name is not valid UTF-8, the output ends up in the wrong place or is not found. Relative output folders should resolve under the folder's real bytes.

In PushButton2_Click, step 132 builds the output stem from QDir::current().absoluteFilePath(c_.text1->text()). QDir hands back the current folder as a decoded QString. When that folder is named in Latin-1 or another non-UTF-8 encoding, the bytes become U+FFFD. The resulting path then points to a folder that does not exist, or to a look-alike twin. The check before the run already resolves relative to the current folder, and the comment says the office knows no current folder of ours, so the run has to agree with that check on the real folder.

I will call AbsoluteFilePath on the typed text instead. That keeps this spot in line with the move elsewhere away from QFileInfo and QFile to the byte-faithful path helpers. I still need to confirm that helper resolves against the native current folder and leaves absolute input as it is. QDir is then no longer used here, so its include goes. A test should put the current folder under a Latin-1 name next to its U+FFFD twin. It should then check that a relative output folder resolves inside the real folder and not the twin.